The settings store file holds the mail account's password, but after a save it keeps whatever permissions the system gives new files. Group members and other users may be able to read or change it. Once a password has been saved, only the file's owner should be able to read or write it.

Today `WriteEntries` sets each key on the `QSettings` store and calls `sync()`. If the status is `NoError` it returns true. Otherwise it puts the old values back. Nothing sets the file's mode, so it probably follows the process umask and can end up readable by group and others. I want to narrow the mode to `ReadOwner | WriteOwner` on the success path, using `store.fileName()`, right after the sync. Doing it after every good write, not only when the file is first created, also tightens files made by earlier versions. It likely covers the case where the settings library rewrites the file and loses its mode too, though that still needs a look. The failure path that rolls values back stays as it is. The return of `setPermissions` is ignored, so a failed chmod does not turn a good save into an error. This also needs the `QFile` include.

The test should follow a real flow. It creates the settings key, stores a `Password` text value through `SetKeyValue`, and then checks that none of the group or other read/write bits are set on `StoreFilePath()`. It should keep the existing path assertion.